The grid widget's four-argument method for setting the current cell and selection corner is named `setSelection`. That name hides the inherited `QAbstractItemView::setSelection(QRect, flags)`. The overload is confusing, draws compiler warnings, and makes the base-class call unreachable without qualification. The method should get a name that does not collide with the base class. Every caller in the talkgroup dialog and the other editors has to keep working exactly as before.

`Grid` derives from `QTableView`. It declares `setSelection(int row, int col, int rowSel, int colSel)`, which bounds the current cell and the far corner and applies them in one step with a single SelChange. Because C++ name lookup stops at the derived class, this member hides `QAbstractItemView::setSelection(const QRect&, SelectionFlags)`. Qt's own machinery reaches that virtual through a base pointer, so it still works. But any code that calls it through a `Grid` gets the wrong overload or fails to compile, and compilers warn about the hidden virtual. I could pull the base name back in with a using-declaration. That would still leave two unrelated meanings under one name, so I'd rather rename the method to `selectCells` and explain why in the header comment.

The behaviour stays the same: the clamping to `1..Rows()-1` and `1..Cols()-1` and the single selection-change signal remain. Every caller then moves to the new name. In this dialog that means the column styling in `buildUi`, which selects a column, sets fill or font, then resets the selection to `(1, ColId)`. It also covers `pasteClipboard` and `moveLine`. Elsewhere it covers the header-press handler inside the grid, the CSV mapper, the memory grid editor and the file commands. The build would catch any caller that was missed. A test should check that `selectCells` still clamps out-of-range corners and emits exactly one selection change.